The planet's cube faces are built from captured views, but the capture now comes from the platform's pixmap_grab_bgra in BGRA order rather than RGBA. Faces and the cubemap must still show the right colours, and gradient lookups must still use each pixel's red level.

Today MapCapture treats each captured pixel as RGBA. It reads p[0] as red, both for the plain copy and as the gradient index k, and it writes every pixel twice, once to the face and once to the tile. With BGRA input, p[0] is blue, so plain faces would come out with red and blue swapped, and gradient faces would be indexed by the wrong channel. So red has to come from p[2]. I keep the mirroring: walk each capture row from its last pixel leftwards. Then I copy the finished face row into the flipped tile row with one memcpy instead of writing both inside the loop.

For the gradient, I build a 256-entry table of four bytes per level and store four bytes per pixel. Each store's fourth byte gets overwritten by the next pixel, and the last pixel stores only three, so nothing is written past the row. I also guard size <= 0.

The header comment needs to say BGRA. A test should read each face texture back from GL and compare sampled texels against FacePixmaps. Across generations it should expect the same texture and entity counts, and a new file name per face.